The strict link finder runs a link from its scheme all the way to the next space, quote, angle bracket or line break, and never starts a new link inside one. Pages that list links as entries, such as a GBK page's "01$thunder://...#02$qqdl://...#", therefore come back as a single link that swallows every entry after the first. Each entry should be reported as its own link. A second prefix glued to an unfinished payload should still stay with the first link, matching how UnwrapDownloadLink reads it, so no link loses bytes the unwrapper would use.

Today, once a link is open, Scan only looks for its end through LinkEnd, so later schemes land inside the current link. The existing test, SecondPrefixStaysInside, pins this down: it expects kLink followed by "flashget://W0ZM" to come back as one link. That is only right while the unwrapper would still read the glued part. kLink carries padding, and after padding or any byte that is not a Base64 symbol the payload is over. Whatever follows is never read, so a scheme there should start a new link. If the payload has not ended, a glued prefix of the link's own scheme is removed and read on through. A glued prefix of another scheme is read as payload up to its separator, which then ends it.

I would rather not split on every scheme, because that breaks the glued cases the unwrapper accepts. Splitting only at list separators such as '#' or '$' would miss padding and any other non-Base64 byte. The tests should cover each case. A glued unpadded second scheme stays inside the link. The link's own prefix glued twice is read on, and the split comes after '#'. A padded link followed by a scheme splits in two. GBK list entries split in Strict mode, and percent-encoded entries split in Repair mode. A glued foreign prefix ends at its "://". I rename the old case to say "glued" and keep it with an unpadded payload.

Streaming needs care. A scheme cut at a piece boundary has to be held back in the carry until the next piece decides it. The fuzzer should also check that every found link unwraps the same as the whole run it came from.